Headless runs still create a renderer, clear, draw and present every frame, even though nobody sees the output and only a few frames are captured, if any. That wastes time in scripted and CI runs. Under QV_HEADLESS=1 we want only captured frames drawn, no renderer at all when nothing is captured, and an opt-out that keeps drawing every frame for tests that inspect pixels.

Today the hooks header documents QV_HEADLESS only as "never open GUI boxes". Hooks has a `headless` bool, which is also true for the offscreen or dummy SDL driver, and `WantsCapture`. Nothing lets graphics code ask whether a frame should be drawn. I'll add a `drawingFree` flag, set only when QV_HEADLESS itself is set and QV_DRAW_ALL is unset or "0". The driver-based headless case shouldn't skip drawing, because the offscreen driver is what benchmarks draw on. `DrawsFrame(frame)` returns true unless drawingFree, and otherwise only for captured frames. `NeedsRenderer()` is false only for a drawing-free run with no capture dir or no capture frames.

Putting this on Hooks keeps the policy in one place. The device and manager can then check it per frame instead of each reparsing the environment. Graphics code must cope with a null renderer from the start: Clear, SetRenderTarget, EndFrame and destruction all need guards, and textures must keep their sizes. Graphics tests run with QV_HEADLESS=1 and read pixels back, so they need a QV_DRAW_ALL scope. A test should pin down that uncaptured frames neither draw nor present, that captured frames still produce files, and that no renderer exists when nothing is captured.